The number-conversion error texts are defined in the JSON number header itself, while other modules spell similar texts out as their own literals. The integer parsing is also duplicated, with a hand-written routine here and strtoll elsewhere. I want one shared home for these messages and for integer parsing, so wording and accept/reject rules stay consistent across modules.

Right now the header publishes JSONInvalidIntegerMessage (note its doubled quotes around %s) and JSONInvalidFloatMessage. The implementation keeps its own TryTextToInt64. That routine takes an optional sign, rejects a bare sign or empty text, and builds the value as a negative number so the int64 minimum fits. JSONTextToInt32 reuses it and range-checks afterwards. The SQL parameter code repeats the same idea with strtoll and an inline message, and the currency code has a literal overflow text. These copies can drift apart. Since the messages belong to the core rather than to JSON, I'll move them into the core messages header. The JSON functions will call the shared TextToInt32/TextToInt64, and the doc comments here will point there instead of at the removed constants.

The header's contract must not change: optional sign and digits only, no blanks, fraction or exponent, and empty text is rejected. I still need to check that the shared parser enforces exactly that. Any caller or test that refers to the old constant names also needs a look. Tests should pin down the thrown message text for bad integers and floats. They should also cover "-9223372036854775808" being accepted, a lone "+" being rejected, " 12" being rejected, and int32 overflow throwing from JSONTextToInt32.